When a control is painted into a window that already shows each of its windowed children on its own, those children get drawn twice: once inside the painted control image and again as their own windows. Callers need a way to paint a control with only its graphic children, leaving out the windowed ones. Existing callers should keep the full paint.

Right now PaintControl builds a bitmap, calls control.PaintTo(canvas, 0, 0) and draws the result. TControl::PaintTo paints the control and then, if it is a TWinControl, recurses into every visible child in controls_, windowed or not. A Qt window that hosts windowed children as separate widgets therefore gets those children drawn under itself as well. The smallest fix is a bool windowedChildren flag on PaintTo, defaulting to true. When it is false, the recursion still skips invisible children but also skips any child that is a TWinControl. PaintControl takes the same defaulted flag and passes it through, so every current caller keeps its behaviour.

One edge case matters. The flag only filters the direct children. The recursive call uses the default, so a graphic child's own descendants would still be painted in full. Since only windowed controls hold children, that is probably fine, but I want to confirm it. A test should put a graphic and a windowed child on a form and check that, with the flag false, only the graphic child's pixels show up.